The source tree does not match the project's formatting rules. Lines are wrapped earlier than the configured width allows, and short functions are split across several lines. Template constraints and trailing comments are laid out inconsistently from file to file. The whole codebase should be reformatted to one consistent layout, with no change in behaviour, so that a formatter check passes and future diffs stay free of whitespace noise.

In this header, `paint` is a one-line forwarding function but is spread over three lines. The constrained `FormatArg` constructors place their `requires` clause on its own indented line, ahead of the constructor. Other files have the same problem: long declarations are wrapped at a narrower width than the formatter now uses, case labels carry several statements on one line, and trailing comments in a struct are padded one space wider than the formatter aligns them. The cause is probably that the code was formatted under different settings than the current formatter configuration, not any logic issue. So the fix is to run the formatter over every file rather than hand-edit the spots I happen to notice.

In this file that means collapsing `paint` onto one line and moving each `requires` clause onto the same line as its `FormatArg` constructor. The constraints themselves must stay textually identical: integral but not `bool` or `char`, and `std::is_enum_v`. Nothing semantic should change anywhere. A test only has to confirm that the build and the existing tests pass unchanged and that a formatter check over the tree reports no differences.